Every call opens and closes a local scope, and the per-call cost of doing so is higher than it needs to be. Closed scope tables go into a separate bin, capped at 64, and come back out on the next call. After a recursion deeper than that cap, the tables that come back are the ones parked at the deepest levels, so shallow calls get tables whose parked locals belong to other depths. I want each depth to reuse its own closed table, memory to stay bounded after deep recursion, and local lookup and scope counting to behave exactly as before.

Today THashYu keeps the open scopes in scopes_ and closed ones in spare_. PushScope takes the back of spare_ or makes a fresh TScopeTable. PopScope moves the innermost table out, parks its nodes (decrementing localsInBucket_ per bucket), and pushes it onto spare_ only while spare_ has fewer than 64 entries. For ordinary nesting the LIFO order happens to hand each depth its own table back. A recursion past 64 levels breaks that. The first 64 tables popped, which are the deepest, are the ones kept, and the shallower ones are dropped. The next call at depth 1 then gets a table whose parked nodes were made for some deep frame, so AddLocalVariable's TakeParked misses and allocates. Each call also moves unique_ptrs between two vectors.

My plan is to drop spare_ and keep one vector with a separate depth_. The range [0, depth_) holds the open scopes, innermost last. The tables beyond it are closed tables that stay at the depth where they were used, with their parked nodes. PushScope only makes a table when depth_ equals scopes_.size(), and otherwise just increments depth_. PopScope parks the innermost table in place and decrements. No ownership moves on the hot path, and a table always comes back at its own depth. I'd rather do this than raise the spare_ cap, because a bigger cap keeps the pointer shuffling and still lets depths mix after a deep enough recursion.

Memory after deep recursion still needs a bound. In PopScope, when scopes_.size() exceeds depth_ + 128, I resize to depth_ + 64. The gap between the two numbers keeps a recursion that oscillates around one depth from freeing and reallocating tables on every return. The check runs after --depth_, so the innermost table is never freed while it is still being parked.

Everything that treated scopes_.size() as the nesting depth has to switch to depth_. That covers the relative scope number in Clear's walk over used_, the depth_ == 0 shortcut in FindScoped, the top index in AddLocal and AddLocalVariable, and ScopeCount in the header. Every use of scopes_.back() must become a helper that returns *scopes_[depth_ - 1]; FindRememberedSlow's scope-1 fast path and both add paths use it. The used_ bookkeeping holds up. It only ever records depth_ - 1 and pops its back when that equals the new depth_, so no index at or beyond depth_ stays in it and Clear never reads a closed table. ClearScopes has to reset depth_ to 0 along with clearing the vector. FindLocal and other readers of scopes_ still need a look for any lingering use of size() or back().

On edge cases: PopScope at depth 0 stays a no-op. AddLocal at depth 0 still falls back to the global Add. A table reused at the same depth keeps its parked nodes, so TakeParked should now hit across repeated calls, including right after a recursion deeper than 64. The helper is a const member that returns a mutable reference, which matches how AddLocal already mutates through the const-looking vector.

A test should do several things. It should recurse well past 64 and then past 128 levels, check that ScopeCount tracks the open depth throughout, and check that locals resolve to the innermost binding while an outer one of the same name exists. It should confirm that after unwinding, shallow calls still see correct, fresh locals with no leftovers from deep frames. It should check that ClearScopes followed by PushScope starts cleanly at depth 1. It should also check that the per-bucket counts return to zero once all scopes are closed.